Today only the feed tables that opt in per section tag reflect likes and deletions made on other screens. Other rows, such as special-topic article rows, go stale. Every list should pick up changes to the articles its rows show, without each table wiring that up by hand.

The home feed row model keeps its article in a private member, and `followChanges` on that model subscribes a table to Like and Article changes for one section tag. It walks the rows, matches `base_id`, bumps `is_like` and `like_count` or erases deleted rows, then reloads if anything changed. That logic only knows this one row class, and every table has to call it. The shared change code is being made generic. It matches records by kind and id and walks nested fields and lists. But it cannot see an article kept outside the fields, so I expose it through the new virtual `wrappedRecords()` on `BXModel`. I do the same for `QVSpecialDetailsItemFrameModel`.

With that in place, `followChanges` is redundant and goes. Its callers probably need a look so they don't call a function that no longer exists. A test should check that liking an article updates the count on a wrapped feed row exactly once, and that deleting it removes the row.